A crystal whose cell carries a net charge can be run when CHGC is given, and today its relaxation looks like an ordinary result. A constant-pressure relaxation of such a cell ends as a valid minimisation with status 0. But a charged crystal has no lattice energy, because its Coulomb sum does not converge, so the relaxed structure means nothing. The run should report that the cell's charge makes the relaxation meaningless, record the outcome as invalid in fort.12, and end with failure status 1. A charged cell that is only evaluated, with no relaxation, should still end with status 0.

CHGC exists so a charged cell can be evaluated. Once the stage finishes, though, nothing looks at the cell's charge. The Ewald sums still return a number for the charged cell, but it depends on how the sum is split, since the neutralising-background term is left out. The strain derivatives follow that number, so at constant pressure the cell swells or shrinks for no physical reason. When the minimiser converges, the outcome is recorded as valid and the run exits 0. Anyone scripting around the status would take the result as real.

I plan to judge the charge at the end of run_stage, after the inverse Hessian is settled and before the outcome is saved. The judgement skips outcome 0, which is no minimisation, so MAXI 0 evaluations are unaffected. It uses the total charge already held in cchgc and a 1.0e-6 e tolerance, the same one the species mapping uses for neutrality. When the cell is charged, the converged outcomes 1 and 2 become a new outcome 6. Outcomes 3 to 5 already mark the run invalid, so I leave them as they are. In every non-zero case the judgement writes an ERROR giving the charge in F12.6 and calls fortio::note_failure, so the run ends with the failure status instead of stopping mid-run. outcome_record then needs a case 6 that writes " Invalid minimisation - charged unit cell". I prefer this to refusing charged cells up front when MAXI is non-zero. Refusing early would cost users the evaluation output, and the charge only matters once the result is offered as a minimum.

Because the message comes after the relaxation report, the ordering matters. It should appear after "VALID MINIMISATION" in the output, and the failure summary line should follow it.

The test uses the rock-salt relaxation example in three cases. The neutral cell must give status 0 and "Valid minimisation - converged on". The same cell with chlorine at -0.9 and CHGC carries 0.1 e and must give status 1, the charged-cell outcome, no valid-minimisation record, and the ERROR line naming 0.100000 e. That ERROR must sit after the relaxation report and be followed by the closing failure line. The charged cell with MAXI 0 must keep status 0 and "No minimisation carried out this run".